The coefficient-domain transcoder only writes output tiles with full-resolution chroma. When the pyramid is configured for 4:2:0 output, the tiles it produces today can only come from the slower pixel route, which decodes the stored tile and re-encodes it. We want the transcoder to write 4:2:0 tiles directly from the stored DCT coefficients, with the same tables the pixel encoder writes to JPEGTables. Decoded tiles should match the pixel route to within rounding. A tile whose size does not fill whole 16×16 MCUs should be reported as another size, so the caller falls back to the pixel route.

Today the `DctTranscoder` constructor takes only a quality. It sets up the writer through `ConfigureOutputTiles(&s.writer, quality)`. In `Transcode` it reads the stored coefficients, builds or reuses a `CoefficientMix` through `MixFor`, runs `MixTile` over the reader's arrays in place, and hands those same arrays to `jpeg_write_coefficients`. This works because input and output have the same geometry: three full-resolution components, each block mapping onto one block. For 4:2:0 the geometry changes. Luminance stays full size. Each chroma component becomes an array of half the width and half the height in blocks, and each output block comes from a 2×2 group of stored blocks. In-place mixing can't produce that, so I need separate output arrays.

I'll add a `chroma420` flag to the constructor and pass it through to `ConfigureOutputTiles`. The encoder side is getting the same parameter, so the tables should agree. In `MixFor`, the 4:2:0 branch does not build a `CoefficientMix`. It computes per-coefficient luminance ratios, the stored step over the output step, with a floor of 1 on the divisor. It also computes `ChromaSteps` for each of Cb and Cr against the writer's chroma table. It still records `mixSteps`, so the cache check skips rebuilding when consecutive tiles share tables. In this branch `mixMade` is always true. `MakeChromaSteps` has no weight-fitting limit that could reject it the way `MakeCoefficientMix` can.

The output arrays come from `request_virt_barray` in `JPOOL_IMAGE` on the reader, sized from `width` and `height` in blocks. They must be requested after the header is read and before the reader realises its arrays. That should be the case when `jpeg_read_coefficients` runs, but it needs a look. I give the luminance array a `maxaccess` of 2, because the writer reads a 2×2-sampled luminance component two block rows at a time. The chroma arrays get 1.

`HalveTile` walks the output chroma rows. For each one it requantises the two stored luminance rows block by block with `RequantiseBlock`. Then, for each chroma component, it has to read two stored rows. The memory manager lends only one row at a time, and a second access can invalidate the first pointer. So I copy the top row into `chromaRow` before fetching the bottom one, and feed `HalveChromaBlocks` four block pointers, two from the copy and two from the live bottom row.

The edge case is a tile that doesn't fill whole 16×16 MCUs. The last chroma block would then cover only one stored column or row, and the 2×2 halving has no input for the missing half. Rather than invent padding, I downgrade a successful `CheckHeader` result to `kOtherSize` whenever width or height isn't a multiple of 16. The caller already treats that as "use the pixel route". The loops divide `across` and `down` by two, which stays exact under that guard.

The test should encode the same stored tiles both ways: `TileEncoder` with 4:2:0 through libjpeg's own downsampling, and the transcoder. It should decode both with the shared tables and bound PSNR, mean and maximum differences across several stored and output quality pairs. Where the steps divide into halves or quarters and ties are common, it should also check that the coefficient route is closer to the source and smaller. A wrong weight, table or sign would show up as whole decibels lost.